The test helper that injects a failure into a file-replacement step can only fail one occurrence, the `nth`, of that step. Tests also need to make several consecutive occurrences of the same step fail, for example to exercise retry or fallback paths that hit the same step again. They should be able to state how many times in a row it fails, while existing single-failure tests keep working unchanged.

Today `FailingStep` installs a static hook through `kvillo::sys::setStepHook`. The hook decrements `s_nth` each time the chosen step occurs and returns `s_error` only when `s_nth` reaches exactly zero. So exactly one occurrence fails, and every later occurrence succeeds, because the counter goes negative and the equality never holds again. That is too narrow when the code under test repeats a step after a failure and we want the repeat to fail as well.

I'll add a `times` count that defaults to 1, so existing callers behave exactly as before, and keep it in a static `s_times` alongside the others. In the hook, I change the test on `s_nth` from `== 0` to `<= 0`, and also require `s_times-- > 0`. The check on `s_times` comes last in the `&&` chain, so it is decremented only on matching occurrences from the `nth` on. Earlier occurrences and other steps don't consume it. Once the budget is spent the step succeeds again. I'll update the header comment to mention the extra failures. A test should check that with times = 2 the `nth` and the next occurrence both fail and the one after that succeeds.